Today the audio reader decides how to read a file from its extension alone. A file with the wrong or a missing extension, such as an MP3 saved as ".m4a", is read wrongly or not at all. The only extensions recognised are ".MP3", ".WMA", ".OGG", ".FLAC" and ".M4A". The record also leaves out the artist and album-artist sort names ("Beatles, The") and the compilation flag, and it keeps only the low 32 bits of the file size. The reader should recognise a file by its content and carry these extra tag fields and the full file size, so sorting and grouping in the library work properly.

Right now TAudioInformer::ReadFile picks a private reader from the extension: ReadWmaFile, ReadOggFile, ReadFlacFile, ReadM4aFile, or TMP3Informer's ReadMpegFile together with ReadMpegTags. IsAudioFile matches a fixed set of five extensions. The implementation includes every format header (flac, id3, m4a, mpeg, ogg_vorbis, wma) and builds Numbers with its own StreamNumbers and FileSizeNumber helpers. So each format's knowledge is spread across this class, and the extension is what routes a file. That is the reason a mislabelled file ends up in the wrong reader.

I want one format registry that sniffs the file's bytes and hands it to whichever format recognises it. The private per-format readers then leave this class, and the implementation includes only the registry. I could keep the extension switch and add a byte sniff as a fallback, but then two routing paths would stay in sync by hand. A registry also lets IsAudioFile draw its extension list from the same place. ReadFile's contract changes: it reads by content whatever the extension, it raises EUnknownFormat when nothing claims the file, and MPEG files still never raise once they are recognised. The file-name template fallback stays on TMP3Informer, because a tagless MPEG file still needs it.

On the record side, TAudioInfo gets ArtistSort, AlbumArtistSort and Compilation, set in SetTags and merged in FillEmptyTags. The sort names fill only when empty, and compilation becomes an OR across tag sources. ResetFor clears all of them. FileSize holds the full 64-bit size, while Numbers[4] keeps only the low 32 bits. fileSize_ is protected so the informer path can set it. The M4A reader has to read soar, soaa and cpil, and other formats probably need the same. TagText now turns CR LF, CR or LF into a single space instead of cutting the text at the first CR, which is a visible behaviour change to keep in mind.

Tests should pin down several cases. An MP3 renamed to ".m4a" reads as MPEG. Unrecognised bytes raise EUnknownFormat. The sort fields and compilation flag round-trip, and FillEmptyTags does not overwrite them. ResetFor clears everything. A file larger than 4 GiB reports its full FileSize while Numbers[4] holds the truncated value. Multi-line tags collapse to single spaces.